Our unit tests include several narrow checks that pin helper internals rather than behaviour, such as the exact index-to-path table behind the suite subfolder lookup. These are costly to keep in step with the code. We want them dropped so the suite covers only behaviour worth guarding.

The Suite tests include SubfolderTable, a table-driven check of GetSuiteSubfolder. It fixes kind 0 to "D:\Suite\aZasoby" and kind 12 to the Sygnalizatory path. It expects an empty string for kinds 26 and -1. It also checks that a trailing backslash on the base is absorbed, and that kSubfolderUlic under "Brak\Brak" gives "Brak\Brak\Ulic". That ties the test to the numeric layout of the subfolder table and to its bounds, so any reordering or extension of the table breaks the test even when callers are fine. The same kind of narrow check is being dropped in the other test files: SetListPoz over every symbol, TrimBlanks and InStrRevChr, SetWindowOnTop, and the DXF name and wildcard matching.

I could rewrite the test against named constants only, but the aim is to thin out this coverage, not reshape it. So I delete the whole case and keep SuiteFolderIsTwoFoldersAboveTheProgram as it is. Afterwards I need to check whether any include or helper in the file exists only for the deleted case, so the file still compiles cleanly. Nothing new needs pinning. The remaining test should still pass unchanged.